The "Open missing briefing graphics" chooser in the briefing graphics importer has two problems. It always lists only .tga and .bmp pictures, and the user has no way to pick which kinds of file it shows. It also garbles file and folder names that contain accented or other non-ASCII characters, both in the file list and in the path field. The chooser needs a "Files of type" choice that re-lists the current folder when it changes. Names should display correctly wherever the font can draw them, so users can find and open their briefing images.

Today `showFolder` walks the folder's entries and keeps every folder. It keeps a file only if the local `isPictureName` accepts it: a name of at least five characters whose last four characters, lowercased, are ".tga" or ".bmp". The test is fixed in this file, so the chooser cannot show anything else, and the user cannot narrow or widen the list. The rows go into `files_` as raw name bytes. Names on disk are UTF-8, but the bitmap font draws 8-bit Latin-1, so any multi-byte character is drawn as two or more junk glyphs.

For the filter, I'll drop `isPictureName` and match against a shared table of file filters in the core's file-filter header, using its matching helper. I won't hard-code a second list here. That way the captions shown to the user and the patterns tested come from one place. The chooser gets a second `ListBox`, `filters_`, filled with the captions of that table, with the first entry selected. Picking a row calls `showFolder(folder_)`, so the current folder is re-listed in place and the user stays where they are. I'm choosing a list box over a drop-down because the chooser's widget set already has `ListBox`, and a short fixed list fits.

A list box can end up with no selection. The filter callback resets `current` to 0 when it is below zero. `showFolder` also indexes with `std::max(filters_->current, 0)`, so a -1 can never index the table, even if the folder is listed before any filter pick. Folders are still listed whatever the filter, because the test applies only to non-folder entries. `isPictureName` lowercased the extension, so I still need to check that the shared matching helper is also case-insensitive. If it isn't, names like "MAP.TGA" would drop out of the list.

For names, I'll convert only what is displayed. `fileNames_` keeps the real UTF-8 bytes, and `chooserPicked` works from those, so opening a file still uses its true name. Only the rows handed to `setRows` go through `platform::utf8ToLatin1`. Characters Latin-1 cannot hold become '?', which is acceptable for display. The path field has the same problem, so `TextField::paint` needs to convert its text before measuring and drawing. `TextField::character` also needs to accept code points above ASCII and store them as UTF-8, skipping 127 and the C1 range. Backspace then has to remove a whole multi-byte character, not one byte. This needs an `encodeUtf8` alongside the existing decoders in the platform key/text header, which I include here as well.

The dialog height does not change, so the layout has to make room. The file list moves up to y 56 and shrinks in height from 160 to 96. A "Files of type:" label sits at y 155, the filter list at y 172 with height 52, and the Open and Cancel buttons move down to y 230. I'll pull `dialogSize.width - 20` into one `width` value so the widths stay in step. `<cctype>` is no longer needed once the lowercase helper goes.

A test should check these things. Switching filters re-lists the same folder with folders still present. A cleared filter selection falls back to the first entry. A file named with an accented Latin-1 letter shows that letter in both the list and the path field, and still opens. Typing an accented character and pressing backspace leaves no stray continuation bytes behind.